Two fuzz checks each build and parse their own one-step event script to confirm that text, as the transcript shows it, reads back as the original bytes. The copies drift in messages and in code page handling. There should be one shared check so both test the same thing and report it the same way.

In this file, requireShownTextReadsBack takes each shown string and wraps it as "event 0 <text>". It parses that with parseEventScript under the name "fuzz-shown.events" and catches ScriptError. It then checks that there is exactly one EventStep and that its eventLine().text equals the input bytes. The code-page fuzz check, requireShownBytesReadBack, does the same thing, with its own messages and a code page passed to the parser. The duplication is the cause: any fix to how a shown string reads has to be made twice.

I'll put the parse-and-compare step into reader_checks, next to requireRoundTrip, as requireShownReadsBack(shown, bytes, codePage). The code page defaults to null, meaning no code page is named. This file then calls it with no code page and no longer needs the event_script and steps/event includes. The code-page file passes codePage.get() and now includes script_error.h. Its failure messages become the generic ones. The noControlBytes check stays here because it applies only to the plain display. A test should pin down that a quoted string containing escapes reads back byte-for-byte, both with and without a code page.